The printed accounts report shows amounts as bare numbers: 150, 650, 500 and -150. It should show every amount in ringgit with two decimals, as 150.00, 650.00, 500.00 and -150.00. This covers each row, the Total row and the Profit/Loss row, both when printed and when written to PDF. Money in the ledger should be held and added up as exact sen, not doubles, so that sums come out right. It should also be safe from odd results like the bill label "RM 80.5.00".

Today the ledger report reads each stored amount into a small struct of text plus a double. A stored number is turned into text with Formats::numberText, and a stored string is kept as typed and counted with Formats::leadingNumber. The totals are doubles formatted the same way. So the printed report carries whatever form the value had in the table, and never a fixed two-decimal form. The check-in tests show where this kind of text handling leads: a bill total of "RM 80.5.00". The cause is amounts travelling as strings. I plan to give the ledger a Money value built from the stored column, kept as std::optional for empty cells. Income and expense will add up as Money, so a null amount counts as zero. Line::amountText, totalRow and profitOrLossRow will take an AmountForm, so the print path can ask for two decimals and the CSV path can keep plain text. That seems better than adding another formatting helper next to Formats::numberText, which would leave doubles in the sums.

Ledger::append now takes a Money, or nullopt for an empty amount, so the text-amount refusal test becomes a check for amounts past the limit. Callers that build stays and check-ins will also need to pass Money. In this test I pin the exact printed text, including the negative -150.00 and the blank cells. For the multi-page PDF, I check that the Total line matches two-decimal figures.